The engine keeps each window's message handle as a bare pointer. Its grabber thread can post message 2512 after it has been told to close, and by then the window may be gone. Today the handle is stored inside the window's message target, so a late post reads freed memory. The current contract only says the handle must outlive every posting thread, and that does not hold for the grabber. A post through a gone window's handle should be dropped quietly. Posts to other windows must still arrive only at their own window.

Today `WindowMessageTarget` embeds its `HandleBlock` as a member. The block holds the ABI `MessageTarget` first and a back pointer `owner`. `PostThroughHandle` casts the engine's pointer to the block and calls `owner->Post`. `Post` then locks the shared `Receiver` and posts a `WindowMessageEvent` if the receiver object is still set. The shared_ptr protects only the receiver state. The block itself, and so the address the engine holds, lives inside the window object. Once the window and its target are destroyed, the grabber's late 2512 post reads the freed block, follows a dangling `owner`, and only then reaches the receiver check. That is the bug.

A shared_ptr cannot fix this, because the engine takes a raw `MessageTarget*` and calls `post(self, ...)`. Nothing on its side can hold a reference count. Freeing the block in the destructor brings back the same dangling pointer. So I make the block outlive the window. `HandleBlock` moves out of line and carries the `MessageTarget`, its own mutex and the receiver pointer, so nothing in it points back to the target object. The target keeps only a pointer to the block and never frees it. The destructor, and the receiver's `destroyed` connection, both clear the receiver under the block's mutex. Any later post then finds the block intact and drops the message. Blocks are created through a static `std::forward_list` guarded by its own mutex. The list keeps addresses stable and the blocks reachable for leak checkers. The list is allocated with `new` and never destroyed, so a thread posting during shutdown never meets a destructed container. The leak is a few bytes per window, and windows are made once each, so it stays small.

The cast from `MessageTarget*` to the block is only valid if the target is the first member of a standard-layout type. `QMutex` is a member now, so I add a `static_assert` on `std::is_standard_layout_v` to pin that. A null `self` is still ignored. The `destroyed` lambda now captures the raw block pointer instead of the shared state, which is fine because the block never goes away. In the header, `Handle()` can no longer be inline because the block's type is incomplete there. The `<QMutex>` and `<memory>` includes move out of the header, and its comment must now promise a process-lifetime handle instead of demanding that the handle outlive the posting threads.

One more case is a message posted through the handle while the window is still alive but delivered after it goes. Qt probably discards events pending for a deleted receiver, so that should be dropped too, but the test should confirm it rather than assume it.

The test builds two windows that each own a target and keeps both raw handles. It posts 2412 through one handle, then deletes that window. A separate thread then posts 2512 through both handles, as the grabber would, and the main thread posts 2312 through the gone handle again. After the event loop runs, the kept window must have received exactly one message, 2512. That shows the dead handle delivered nothing and the live one still reaches its own window. Finally, deleting the kept window and posting through its handle must not crash.